The fuzz corpus seeds inputs for the config files the game reads, such as musicdir.cfg, but has none for the display settings file. A parser for it goes unfuzzed. Seed it with the game's own output, a hand-edited file, and a file past 64 KiB whose setting comes last.

This corpus seeder writes starting inputs per target through seed(name, label, text). For musicdir it already covers the game's real file, a bare line, and a commented, whitespace-heavy variant. The display config parser probably has a fuzz target that needs similar seeds, or the fuzzer begins with nothing useful. I want the "game" seed to be exactly what the game writes, so I build it with display_config_text from shell/display_config.h rather than typing it out. That way it follows the writer if the format changes. I pass an empty previous text and DisplayChoice{0, 3}.

The hand-edited seed mixes the cases a player produces. It has a comment, padded "mode = window" ending in CRLF, a vsync line, a non-numeric scale "fill", a line the parser does not know, and a commented-out scale. The third seed is 3000 note lines followed by "scale=4" with no trailing newline. Its size passes 64 KiB, so a read cap or buffer limit in the parser is reached before the last setting. Whether that setting must be honoured or dropped is up to the parser's tests, and I still need to check that.